At exit, the last reports (a finished download, the click that started it) can miss their bound. A transfer or request still in progress keeps the worker busy while they wait. Pending work should end at once, and reports should still leave within one short bound.

Today `Cleanup` asks `SendReportsBeforeExit` to send the reports first, and that call sets the `LimitReportsTo` budget itself. Only afterwards does it call `DownloadManager::Stop()`. While the reports wait, a flow request or transfer still running holds the worker, so the budget burns behind it. I can't simply call `Stop()` earlier, though. `PerformBlocking` checks `running_` before and during every request, and reports would then be aborted too.

So I give `PerformBlocking` a purpose. Requests keep following `running_`. Reports follow only a new `ReportTimeLeft()`, which checks the deadline `LimitReportsTo` set; with no deadline only their own time limits end them. The mid-loop check means a report already on its way is cut at the deadline. `Cleanup` sets the limit, stops the engine, and then sends, and `SendAllQueuedPosts` reuses the same check. The test should stop the engine with a 1000 ms limit. It should pin down that an answering collector gets all three queued reports, and a stalling one gets one, well under 4000 ms rather than one time limit per report.